Opening a scenario file, regrowing, or growing a cell replaces the whole model in several steps. The other open windows can react to each intermediate step and redraw or read a half-loaded model. They should instead hear about the new model once, after it is fully in place.

Right now ScenarioFiles::openFile, regrow and growCell call scenario_.open(s) directly. In regrow and growCell that is followed by scenario_.saved(reference), and openFile goes on to set path_. Inside open, the model is reset, Load runs, profiles and settings are applied, and the stages are typed. Each of these can probably notify listeners of the document. WindowScenario::open now announces Replaced and holds its own batch. But the saved() call and the path bookkeeping after it run outside that batch, so listeners can probably see the model before the reference and path are settled.

I open a ModelDocument::Batch on logic_.document in each of the three entry points, after the error check in openFile and regrow. Notifications then gather until the whole operation returns. The early-return error paths leave the document untouched, so no batch is needed there. Batches nest, the same way MainWindow wraps START and SHADE. A test should open a scenario with a listener attached and check that it fires only after open and saved have both finished.